Recomputing an analyte's statistics with RecomputeAll reads the whole series of points once per level. With long histories and two or three levels, that means the same points come from memory two or three times over, and recomputation slows down. I want RecomputeAll to produce the whole-series statistics of all levels in a single pass over the points. The results must stay bit-for-bit identical to what a separate pass per level gives: N, discarded count, mean, min, max, chart range, CV and both half-widths. Current limits, and common CV where enabled, must behave as before.

Today RecomputeAll loops over the levels up to LevelCount, bounded by MaxLevels, and calls RecomputeLevel for each one. RecomputeLevel first runs ComputeStats from 0 to Count() - 1 into AllPoints[level], then derives Current[level] from the LimitsMode switch. ComputeStats walks every point, reads Point(i).Levels[level], counts discarded results, skips no-value results, and accumulates sum and squares in long double along with min and max. So three levels mean three full walks over a possibly long vector of points. The per-level work is cheap. The memory traffic is what costs.

My plan is to pull the accumulation out of ComputeStats into a small local struct. It holds N, the discarded count, extended sum and squares, and min and max, with an Add for one level result and a Finish that fills a TLevelStats exactly as the tail of ComputeStats does now: empty stats when N is 0, the no-spread case, then SD, CV, degrees of freedom and the Student half-widths. ComputeStats becomes a loop of Add followed by Finish, so ranged callers such as locked limits keep the same arithmetic. For the whole series, a template over the level count walks points_ once and feeds up to three such accumulators.

I use three named locals rather than an array of accumulators because I want the compiler to keep each one in registers, and an indexed array is likely to be spilled. The `if constexpr` on the level count removes the unused branches, so the one-level case costs no more than before. A runtime dispatch on 1, 2 or 3 picks the instantiation. Swapping the loop order inside a generic per-level array would have been the obvious alternative, but it gives up that register allocation.

Bit-exactness is the point I have to watch. Each level's sums are still added in series order, one value at a time, so interleaving levels in one walk does not change any level's rounding. I keep min and max as float, since the stored values are single precision and 1e10 is representable, so widening them to the stats is exact. The spread test casts Max to long double before subtracting so it compares the same way as before. The negative-variance clamp stays. Edge cases: LevelCount is clamped to the range 0 to MaxLevels, so a count of 0 computes nothing, and the dispatch silently does nothing for any other value. The dispatch only goes up to three, which probably matches MaxLevels, but I should confirm that. The whole-series walk covers all of points_, which should be the same range ComputeStats gets after clipping to 0 and Count() - 1.

RecomputeLevel has to be split so that the LimitsMode switch becomes its own member, SetCurrentLimits. RecomputeAll can then compute AllPoints for every level in one go and call only that for each level before ApplyCommonCV. RecomputeLevel keeps its behaviour by calling ComputeStats and then SetCurrentLimits. The header needs declarations for the two new members, and probably an include for std::array. It is also worth checking that no mode in the switch depends on state that RecomputeLevel used to set per level before moving to the next.

The test should build analytes with 1 up to MaxLevels levels and a few hundred points. It should mix discarded and no-value statuses across levels and use values of very different magnitudes, around 1e6 and small negatives, so that the extended sums are sensitive to order. After RecomputeAll, it should compare every field of AllPoints[level] exactly against a fresh ComputeStats over the full range: mean, half-widths, min, max, chart range, N, discarded count and CV.